The ring-drawing source file does not match the project's automatic code formatting. Trailing comments and the comment closing the anonymous namespace are spaced by hand. The file should be reformatted to match, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The constants `centreX`, `centreY`, `swing`, `ringCount`, `ringSpacing` and `penWidth`, the colours and `drawRings` all keep their values and logic. The issue is only layout. The trailing comments on the `centreX` and `swing` lines sit one column further right than the formatter wants. The `ringSpacing` comment is padded to line up with them, even though the uncommented `ringCount` line between them probably ends that alignment group, so it should get only the usual two spaces. The closing `} // namespace` has one space where the style wants two. The `paleBlue`/`paleYellow` pair already lines up and stays as it is.

I could wrap the block in formatter-off markers to keep the hand alignment. But that works against the tool and leaves an exception for every later editor. Accepting the formatter's output is simpler. The check afterwards is that running the formatter on the file changes nothing and the build still compiles.